The HiDPI tests hold more than their subject needs. Two separate tests check the same thing, that table and painted dialogs are drawn at their screen's ratio. Some assertions are incidental to that: the table view's origin and the dialog face's width. Writing the two-screen offscreen configuration takes a dozen lines of C stdio and escaped JSON that are hard to read. I want the file trimmed to what it is meant to prove, with the screen layout readable at a glance. Every ratio check must be kept, so the suite stays smaller and easier to maintain without losing coverage.

The environment at the top of the file writes a screen description to a JSON file under TMPDIR, or /tmp when TMPDIR is unset. It then points QT_QPA_PLATFORM at that file with the offscreen configfile option. Today the write goes through fopen, fputs and fclose, and the JSON is one long C string full of escaped quotes. The layout is two screens: "uhd" at 3840 by 2160 and "hd" beside it at x 3840, 1920 by 1080, both at logical DPI 96. That layout is the premise of every test here, yet it is the hardest thing in the file to read. A std::ofstream fed a raw string literal says the same thing in a form that reads like JSON, so I'll include <fstream> and write it that way. I lose the explicit "if opened" guard. If the file can't be written, Qt falls back to its default offscreen screen and the ratio assertions fail loudly anyway, so the guard bought nothing.

The first test, now TheTableIsDrawnAtItsScreensRatio, checks that the screen ratio is 2.0. It checks the shown surface's logical width of 1016 against its 2032 by 1444 image. It then moves the window to the plain screen and back, checking the screen image's ratio and the face images' widths at each stop. Along the way it also asserts that CurrentTableView() has left and top of 0. That says nothing about ratio; it is a layout fact about the table at its normal size. I'll drop it rather than let this test carry it.

A separate test, PaintedDialogsAreDrawnAtTheirScreensRatio, opens the KoiKoi score table dialog through DialogBox. A procedure's OnPaint records the face's Ratio() and Width(), and a dialog hook takes a Snapshot so the paint happens and then Ends the dialog. It expects a ratio of 2.0 and a positive width. This is the same claim as the first test, made for another kind of surface, and it needs the same fixture on the same screen. I'll fold it into the end of the first test and rename that test to cover table and dialogs together. The dialog runs after the window's trip to the plain screen and back, which is a little stronger: the dialog still comes out at 2.0 after the table has changed ratio twice. The width check goes. A face whose Ratio() is 2.0 has already been made and painted, so a positive width adds nothing.

The merged test no longer clears the dialog hook itself. I need to confirm that the fixture's teardown, or the test harness, resets the hook between tests. If it does not, a stale hook that snapshots and ends every dialog would leak into the full-screen test after it. That must be settled before I drop the explicit reset.

The full-screen test stays as it is. It is a different subject: scaling to fit, clicks landing on the same cards, and the preference written to kirabo.ini. It already checks ImageRatio() and the table view's ratio after leaving full screen.

The same pruning is going on in the other test files: pixel-sampling records checks become text checks, and overlapping help, licence and language tests are merged. What the merged test here must still pin down is this: the screen ratio is 2.0, the surface has a 1016 logical width over a 2032 image, face images follow the ratio across both screens, and a painted dialog's face reports 2.0. Each of those protects against lettering or cards being drawn enlarged on the high-density screen.